Several test files each build their own throwaway temporary folder, and these helpers do not agree: some expose the folder through a lower-case path() accessor, others through Path() along with their own File() lookup. Each copy has to be kept working on its own, and a test writer has to remember which spelling applies in which file. The folder-scanning tests should use the same temporary-folder helper as the other tests. That helper's accessor is named Path(), which matches the capitalised method names used across the project. What the tests check should not change.

The folder-scanning tests get the folder's location by calling dir.path() on their temporary-folder object. They also build entry names with dir / name, which gives a string they compare against what ScanFolder returns. The image tests have their own TempDir class with Path() and File(). That class makes a randomly named folder under the system temp directory and removes it with everything inside when it goes out of scope. I am moving every test onto one shared helper with the capitalised Path(), because the project's own methods (AddPhoto, Empty, File) are capitalised and this keeps them consistent. The other option is to keep path() in the shared helper and rename the image tests' calls instead, but that breaks the house style to preserve one stray name.

Here the work is mostly renaming calls from dir.path() to dir.Path(). One call appends a trailing slash, dir.Path() + "/", to check that ScanFolder handles it. That only works if Path() still returns a std::string, as the removed image-test class did. These tests also depend heavily on dir / "name" producing a string. I still need to confirm that the shared helper provides that operator. If it doesn't, the comparisons against the vector of expected paths won't compile.

The same rename is needed wherever else a temporary folder is used. That includes directory_iterator(dir.Path()) in the leftover check, the export-thread test that adds the folder back in as an input, and the thumbnail test that passes the folder itself as a path that must fail to load. The image test file drops its local class and includes the shared header. No new test is needed. The existing assertions on counts, order, symlink handling and the missing-folder case already pin down behaviour, and they should pass unchanged once everything compiles.